The frame-rendering sources have drifted from the project's formatting style. Trailing comments on struct members are not aligned, one normal-vector statement in the renderer runs past the line-length limit, and the texture code elsewhere puts binary operators at the start of wrapped lines. The code should read consistently and pass the formatter cleanly, with no change to the images it produces.

This header-and-renderer file has a few spots the formatter would reflow. In FrameGeometry and BorderPoint, the comments after the members start at different columns. In RenderFrame, the statement that builds the normal from central height differences, Normalised of the negated half-differences in x and y with a z of 1, is one very long line. That is the file's whole diff from the formatter's output. Nothing in it is a logic problem. The companion texture file needs the same treatment: wrapped expressions in WoodGrain and the linen slip move the + to the end of the line, the wear term rejoins onto one line after the =, and the one-line Gold body collapses onto its signature.

I am doing this by running the project's formatter over these files, not by hand-editing to match. Hand edits would drift again on the next run. The only risk is changing meaning, so I want the reflowed expressions to stay token-for-token identical, with no reordered terms and no altered constants or grouping. There is nothing to test beyond that. The rendered frames should come out pixel-identical to today's. A formatter check in CI, or a run that leaves these files untouched, would confirm the style holds.